When a black period ends, the black-screen task clears the black flag first and only then draws the playback screen back: the clock, the play speed and the OSD tiles. A command that replaces the screen waits in `wait_bstime` only for that flag, so it can draw its own screen and then have the playback screen painted over it. Such commands should wait until the playback screen has been fully redrawn after the period.

Today `black_screen_timer` sets `s_black` and posts a `BS_KIND_PERIOD` message. When the period ends, `black_screen_task` drops `s_black` and then calls `show_play_clock`, `draw_play_speed` (if set) and `play_osd(1)`. `wait_bstime` polls `is_black_screen()`, so it returns as soon as the flag drops, while the redraw is still ahead. The simple fix would be to clear `s_black` only after the redraw. That doesn't work: the flag is cleared early on purpose so the clock shows, and the clock and OSD probably draw nothing while `is_black_screen()` is true. So I keep `s_black` as it is and add a second flag, `s_period`. It is set together with `s_black` in `black_screen_timer` and cleared in the task after `play_osd(1)`. A new `black_screen_busy()` reports either flag, and `wait_bstime` uses it for both its poll and its timeout message. Callers that only need to know whether the picture is black keep using `is_black_screen()`.

There are two edge cases. If `q_put` fails, no end message will ever arrive, so `s_period` must be reset on that path, or every later wait would hit the timeout. The test helpers `black_screen_test_stop` and `black_screen_test_clear` also have to reset the new flag so it can't leak between tests. A test should pin down three things: `black_screen_busy()` stays true after `s_black` drops until `play_osd(1)` has run, `wait_bstime` doesn't return before the redraw, and a failed post leaves `s_period` clear.